Finding the project for a file gets slow on very deep paths: walking up a path with many components costs far more than the path's length, once per ancestor. Lookups against the project cache should stay cheap however deep the file sits.

Projects caches each Project in by_root_, keyed by the root's components joined with NULs. for_file checks whether an ancestor of the file is a cached, still-fresh root. Probably it rebuilds a key or a path for each ancestor, so a path of n components costs about n squared. Discovery has the same shape: parent_of copies the path at each step and appends "tovix.toml" through fs::path. I plan to build one key per path and record where each prefix ends, since every ancestor's key is a prefix of it.

Even so, probing every prefix wastes time when few roots are cached. I keep depths_, a map from component count to the number of cached roots at that depth, ordered deepest first, and probe only those depths. That means clear() can no longer just clear by_root_: it must empty depths_ along with by_root_. Every insert and eviction must keep the counts in step. A test should check that nested roots still resolve to the deepest one, and that clear() leaves size() at zero.